When the tray server stops, it waits for a refresh pass that is still in progress before it tells the dispatcher and writes the quit line. A pass's exchanges can take many seconds. The app gives a quit 10 s and a log-out 4 s, so a slow pass can use up that time. The ending should be told at once, and only then should the server wait for the pass.

At the end of Serve, the code wakes the refresher through refresh_cv and the reader through the wake pipe, then joins the reader and at once joins the refresher. Only after that does it pick a reason, call shutdownWithin, and write kQuitLine. If a Tick is running, that join blocks until the pass is done. The existing comment already says a pick must not use up the app's time, but the refresher join sits ahead of that whole block. The fix is to move refresher.join() down next to the picks->waitFor wait, after the quit line is written in every branch. The refresher still ends once its current pass finishes, and it is still joined before Serve returns. Unlike the picks, this join has no time limit, which seems right because the thread must be joined.

The comments in Serve and in the header need updating to name the refresh pass. The tests need a fake Tick that can hang until released, and a case for each reason checking that the told line and kQuit arrive while a pass is still blocked. A cleanup in the fixture should release the hang, so that a failed case does not leave Serve stuck.